The named process lock keeps its whole logic in the POSIX source file. That includes the reentry counting, the check on the lock folder, the exit bookkeeping and the held-state query. A second platform, such as Windows, would have to copy all of it just to acquire a lock differently, and the copies could drift apart. The platform-specific part should be only the act of taking and releasing the OS lock on a given file with a timeout. The shared behaviour should live once, in a platform-neutral place. Callers must see no change in behaviour.

Right now the POSIX file holds the constructor, the destructor, enter, exit and isHeld, and all of them work on a std::unique_ptr<Native>. Only a small part of enter is really platform-specific. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. It then loops on flock with LOCK_EX | LOCK_NB until the call succeeds, a real error occurs, or the deadline passes. Between tries it sleeps 2 ms, or 0 ms when timeOutMs is 0. The rest is bookkeeping under the CriticalSection: the reentry count, the empty-path and createDirectory check, and the exit assert. None of that bookkeeping depends on the OS.

I'll pull the platform part out into a private static take (file, timeOutMs). It returns the held lock on success and null on a timeout or an error. The bookkeeping moves into a new shared source file, where enter calls take. This follows the same split I'm making in SafeFiles, where readOpened is the platform-free part and the POSIX side supplies only the read callback.

There is a complication: Native is an incomplete type in the header, and the shared file has to hold and reset the pointer without seeing its definition. A plain std::unique_ptr<Native> would need the full type wherever it is destroyed. So I'll declare a NativeDeleter in the header and define its operator() in each platform file, where Native is complete. There it just calls std::default_delete. NativeLock becomes unique_ptr<Native, NativeDeleter>, and the native member takes that type. The candidate is built with make_unique and then release()d into a NativeLock. Native's destructor closes the fd, so each early return of {} still releases the descriptor on failure.

Behaviour has to stay the same in every case. A reentrant enter still just increments the count. An empty lock path or a failed createDirectory still returns false before take is ever called. A failed take leaves native null and reentryCount unchanged. Any other platform body will need its own take and deleter, which I still need to check. The existing tests should pass without changes. The cases worth pinning down are a second instance timing out while the first holds the lock, reentry followed by exits that finally release it, and exit without enter triggering the assert.